The printer chooser's radio dialogs, "Escolha impressora para imprimir direto" and "Escolha a impressora", are stretched to fit their whole bold title, so a short list of queues opens in an oddly wide window. The dialog's width should follow its items only, whatever the title. The window manager may shorten a long title. Long item texts must still show whole, even when the list scrolls, and the dialog must stay within the screen.

Today the dialog is widened to fit its title. There is a helper, LarguraParaTitulo, which takes the title's advance in a bold copy of the dialog's font plus three font line heights, capped at the screen's available width less a line height. The tests back this up. The many-printers child-process test asserts the width is at least the bold title plus 40. The window test asserts the same for every titled dialog, including the logo file dialog and the "Informação" box. The QzRadioDlg layout test accepts any group width at or above max(widest + 90, 220). I am dropping the title rule and removing LarguraParaTitulo. The group width goes back to exactly the widest item plus 90, at least 220. The window manager can elide the title.

The tests should compute the expected width in one place, not repeat the formula in each test. So I am adding a shared test helper, LarguraDaEscolha, and each test asserts the dialog width equals it exactly. The window test now covers only the two chooser dialogs and checks that each is exactly as wide as LarguraDaEscolha. In the scrolling case the vertical scroll bar must get its own room beside the items. Otherwise the longest item text would be cut. The radio test pins this down with long item names: the checked radio's sizeHint width must not exceed its actual width, and the form must be wider than 260. The class comment also changes to say the width follows the items.